The single-request measurement path and the shared-scan path each carry their own copy of the same sequence: register the scan so a stop can reach it, execute it, unregister even if it throws, then classify the result as stopped or incomplete, with the "the folder could not be read whole" message. The two copies are already laid out differently, and any later fix to one could easily miss the other. I want that logic in one place so both paths always report the same status and error text for the same outcome, with no change in behaviour.

Today `Measure` and `MeasureShared` both call `Register`, and if it refuses because a stop came first they mark the result Stopped. Otherwise they run `scan.Execute()` inside a try that calls `Unregister` and rethrows, call `Unregister` on the normal path, and on an incomplete scan choose Stopped when `scan.Stopped()` or `stop_` is set and Incomplete otherwise. In `Measure` only the Incomplete case fills in the error, while `MeasureShared` fills it for Stopped as well, both using `std::strerror(scan.ErrorCode())`. Apart from that error text the logic is the same in both; otherwise only the shape differs: `Measure` returns early, `MeasureShared` nests an else.

I'll add a private member on `Measurer`, declared in the header beside `Register` and `Unregister`, that takes the scan and an error string by reference and returns the status. It returns Ok, Stopped, or Incomplete, and writes `error` only for Incomplete. Returning the status and filling a caller-owned string suits both callers, since one writes into `m` and the other into `whole`. Passing the whole `Measurement` would also work, but it would blur what the helper owns. The exception path has to keep its unregister-then-rethrow, so a scan never stays in `active_` after a throw and the callers' existing catch blocks still turn it into an Error status.

Two details need care. First, the helper now sets Ok explicitly on success, where the callers used to leave the status they started with. That matches as long as `Measurement` defaults to Ok, which I should check. Second, `Measure` no longer returns early when registration fails, so it now reaches the `want_newest` clearing. The scan never ran, so `newest` is probably still empty and nothing visible changes. Tests should cover a stop issued before the measure starts (Stopped with an empty error), a stop during the scan, an unreadable subfolder (Incomplete with the strerror message), a scan that throws (Error, and the scan is no longer registered), and a normal success, each through both entry points.